Two file helpers still call POSIX stat, lstat and unlink directly. These are the stale scratch-file cleanup and the file-existence check. The other helpers nearby, such as RemoveFile, already go through the current Env. Because of this, these two ignore whatever Env is installed, which can be a fake in tests or a different platform backend. They should honor the active environment like the rest of the file does.

Right now RemoveStaleScratchFiles builds a native path, calls lstat, and compares st_mtime in seconds against now minus min_age_seconds. It then unlinks the file. FileExists calls stat. RemoveFile and the other helpers already convert with PathFromNative and call into Env::Current(). So these two are the odd ones out: a test that swaps in an in-memory Env would see files listed but never aged or removed through it. I'll take Env::Current() once before the loop. For each entry I convert folder + "/" + name with PathFromNative, ask env.StampFile for a FileStamp, and skip the entry unless the call returns FsStatus::kOk. The stamp's modified field is probably in nanoseconds, so I divide by 1000000000 before comparing against the seconds-based now. Deletion goes through env.RemoveFile. FileExists becomes a one-line Stat check.

There is a semantic shift I need to confirm. lstat did not follow symlinks, and StampFile may follow them, so a dangling or old link could behave differently. I should check how the Env implements this. A test should age a scratch file in a fake Env and check that only the files old enough are removed.